When a notice appears on the settings page, it covers the page's Return and Confirm buttons at the bottom and swallows clicks meant for them. Notices there should sit at the top of the page and never block clicks on anything beneath them. Over the live video they should stay at the bottom.

Today NoticeBanner::Show takes only the text, the kind and an area, and it always puts the label at the area's bottom, a margin up from area.bottom(). When there is no video surface, ShowNotice falls back to the whole window rect. On the settings page the hidden surface's geometry is still used, and the banner lands over Return and Confirm. The label also takes mouse events, so clicking through it fails. I will add a Top/Bottom edge parameter to Show. It defaults to Bottom so existing callers keep their placement. I will also make the label transparent to mouse events. That handles any overlap, not only the settings case.

I prefer letting the caller pick the edge over having the banner guess from its area. Only the dialog knows which page is showing. ShowNotice then uses the video surface only if it is visible, mapped into window coordinates. Otherwise it takes mainTab_ (or the window rect) with the Top edge. A test should show a notice on the settings page and check that the banner stays clear of the buttons and that the buttons are still clickable.